Two gaps in the HTTP server. A request whose target is a full URI such as "http://host:port/path" is not split into host and path, so routing sees the whole URI, and an HTTP/1.0 request of that form has no host to serve. When a Host header names a different host than such a target, that should be refused with 400. Also, when a page's large response body does not fit the socket at once, its unsent rest is copied. For big pages under slow readers that copy doubles memory. The connection should be able to hold the body itself.

Today the parser fills `method`, `target` and `version`. `target` is whatever stood on the request line, so an absolute-form target reaches handlers with its scheme and host in front of the path. `CHttpRequest_check_host_version` only knows None, RequestLine, Host and Version. I want the parser to split the URI in place. `target` becomes the path and query, or "/" when the path is empty. A new `authority` field points at the host and port and stays null for an ordinary path, and `authority_https` records the scheme. Both reset and fail have to clear `authority`. A Host header that disagrees with the authority gets its own refusal, answered with 400. Where no Host header is present, the page server can fall back on `authority`. URIs carrying user information should be refused, because "good@evil" names evil.

For output, `CContext_send_pieces` sends what the socket takes and copies the rest, so the worker's body is freed at once. For large bodies that copy costs as much memory as the body. I'd rather add a lending variant than change `CContext_send_pieces`. Only the page path has an owner with a release callback, and every other caller keeps the copy semantics.

The lending variant reports Kept, Taken or Failed, so the caller knows whether it still owns the body. It only lends on a plain server connection, and only when the rest is large, at least 64 KiB and more than half the body. A smaller rest is copied, so the body goes straight back to its page worker. The lent owner counts against the send budget by the piece's length. `release` may run on whichever thread finishes or closes the connection. Once a lent body is pending, no further send may be appended behind it.

Tests should pin down several things. An absolute-form target must split into path and authority, and an empty path must become "/". A mismatched Host must give the new refusal, and user information must be refused. On the lending side, a slow reader of a large body should give Taken, with release called exactly once after the bytes drain or the connection ends. A small rest should give Kept, and a failed connection should leave ownership with the caller.